Actions in the game that change more than one record are written one record at a time. If the process is interrupted between writes, the data is left half-updated. Buying a planet can charge the player without the planet being placed in its sector, and a ground assault can take the player's troops without recording the fight's result on the planet. Each such action should reach the data file whole or not at all, so that an interruption never leaves the records inconsistent.

Today BuyPlanet loads the player and deducts the credits, then writes the planet record, then points the sector at the planet. The comment there orders the writes so that a cut between them never gives a planet away and never points at a free record. That ordering limits the damage, but it does not prevent it: an interruption after the credits are written still charges the player for nothing. GroundAssault is worse off. It takes the attacking forces off the ship with SetPlayerField before the fight, and only writes the planet, win or lose, at the end.

The project already has a way to group writes, and other actions are moving onto it in the same effort: the planet transfers in WriteMove, ship deaths, explosions, fighter and mine drops, missile flights and ship attacks. I want to use that same RecordTransaction here, opened on g.data() before LoadPlayer and committed after the last write. I do not want to reorder writes further or add compensating code. In GroundAssault both the failure branch and the capture branch write the planet and then return, so each needs its own Commit after WritePlanet. The fight loop waits for no key, so holding the transaction across it is acceptable. I am assuming that an uncommitted transaction is discarded when it goes out of scope, which covers any early exit.

Tests should interrupt, or skip the commit, partway through each action and check that the records are unchanged. Then they should check that the credits, planet and sector all change together on a normal purchase, and that the player's forces and the planet change together for both outcomes of an assault.